Operator standing decides who may register channels under "ChanServ Register" and who sees passwords in INFO, but the services each work it out differently. ChanServ asks an OperServ-style operator list, and others compare the raw operLevel against a setting. One consistent answer is wanted, so that the services cannot disagree about who is a logged-in operator.

Today MayRegister reads "ChanServ Register" and lets everyone through unless it is "1" or "2". Otherwise it looks the sender's nick up through operators_.FindOperator. It refuses anyone with no entry or who is not loggedIn. At "1" it admits the rest. At "2" it compares users_.At(slot).operLevel against "ChanServ Level" (default 200). Two sources of truth are mixed here: the operator list for logged-in state and the user's operLevel for the threshold. The INFO commands compare operLevel straight to "OS Info". I want ChanServ to ask the shared standing_ for the sender's operator level instead. A level of 0 or below means "not a logged-in operator" and is refused. At "1" any positive level passes. At "2" the level must reach the setting.

The ChanServCommands constructor then needs standing_ in place of the operator access, and its test drops the fake Operators list and its separately built command object. The test should set operLevel on the users directly: 0 for "out", 100 for "low", 300 for "high", and none for "joe". It should confirm that at "1" the two users with no positive level ("joe" and "out") are refused and "low" and "high" pass, and that at "2" only "high" passes with the default 200. That relies on OperLevel returning what OperServ set at login, which probably still needs a check.